The idle wake-up benchmark for the CLI process cannot tell a quiet process from a busy one. It counts every context switch of every thread, and that includes involuntary ones. Those happen when other programs preempt the process, so the figure depends on machine load rather than on what the process does. The measuring window is also only 5 seconds, far shorter than the gap between wake-ups of a properly idle process. The benchmark should report only the process's own wake-ups, over a window long enough to see them.

Today `ContextSwitches()` walks the process's task directories and reads each thread's `status` file. It adds up every line containing "ctxt_switches:". Because that substring appears in both "voluntary_ctxt_switches:" and "nonvoluntary_ctxt_switches:", the sum mixes real sleeps with preemptions. Preemptions come from the scheduler and other load on the machine, not from our code. `WakeUps` waits 2 s for the dialogue to settle, samples, sleeps 5 s, samples again and divides the difference by the elapsed time.

I want the count to include only voluntary switches. Each one is a thread going to sleep, and each sleep ends in a wake-up. That makes it the quantity we care about. Matching with `rfind("voluntary_ctxt_switches:", 0) == 0` anchors the match at the start of the line, so "nonvoluntary_ctxt_switches:" no longer matches even though it contains the same text. A plain `find` on the longer string would still catch the nonvoluntary line. The function's name and comment should say what it now measures, so I am renaming it to `WakeUps()`; the thread count it returns stays the same.

The window also needs to grow. An idle process should wake less than once in 20 s, so 5 s will usually show zero or one event, which is noise. Sixty seconds gives a few events at most and still separates polling from idleness. The iteration time still comes from the measured elapsed time, so the rate stays accurate even if the sleep overshoots. Each run now takes about a minute longer, which is acceptable for this benchmark.